Today the shared USB device base class does almost nothing on its own. Loading, saving and applying a profile, reading the device, refreshing its panel and filling the name lists are all empty stubs that each device class has to reimplement. The base builds its own light engine from a light class, so a device cannot bring a specialised engine. Companion input reports arrive as raw bytes. I want the base to carry a working common profile and lighting path, so devices without special logic still keep profiles and show their lighting. Keyboards should be able to plug in their own engine and logic.

Right now `CTarnwiseUSBDevice` takes a `LightDeviceClass` and constructs a plain `LightEngine` itself. Almost every profile-related virtual is a no-op: `ApplyProfile`, `LoadProfile`, `GetProfileName`, `SaveProfile`, `LoadProfileFiles`, `ReadDevice`, `RefreshPanel`, `LoadDefaultProfile` and `LoadNameLists`. A device class that does not override them has no profiles at all. The keyboard needs its own engine type and its own logic, and the constructor gives it no way to hand those in. The message numbers the device posts to the main window also sit in this header as bare constants. I will move them into a device-messages header that other code can include without pulling in the whole panel.

My plan is to have a device class bring its parts: an engine with its effects installed and a logic object that works on that engine. These go to the base through a small `DeviceParts` struct. For classes that have no logic of their own yet, a `CommonDeviceParts` helper wraps the common `DeviceLogic` around a profile document. The profile virtuals then forward to `logic_` instead of returning empty values. I could keep the light-class constructor and attach logic afterwards, but the logic holds a reference to the engine. Passing both together keeps that reference valid from the start. That also means member order matters. `logic_` must be declared after `engine_` so it is destroyed first, and I will say so next to the member.

The logic needs a way to come back to the UI thread from its jobs. The base gets a `ui::OwnerCalls` member, and its poster is handed to the logic in the constructor. In the destructor I close the calls before stopping workers, so nothing posted late runs on a half-destroyed widget. `StopWorkers` also has to stop the logic's jobs. `SetTransports` should hand the transport to the logic. `InitButtons` sets the logic's data folders after building the panel and logs when there is no data folder. It loads the name lists before the light thread starts.

Lighting edits need one path. `ApplyLightEdit` will put the state into the device and its profile, save it, apply the profile back so the preview follows, and write record 0. `SetLightParams` now also writes into the profile document. The base `RefreshPanel` reloads the name lists and, if the skin has a lighting editor, fills its mode list from the logic's names and visibility flags, with a mode taken as visible when its flag is missing. It then shows the light state. I keep the lighting editor in a `QPointer` so a missing or destroyed panel reads as null. The base `ReadDevice` just loads the profile and refreshes the panel.

For input, `OnInputReport` stops being virtual. It takes the `HidChannel` and decodes the report with that channel's descriptor into a single notice value, which goes to a new virtual `OnDeviceNotice`. Derived classes then stop parsing bytes themselves. The keyboard overrides that, plus `LoadProfile`, `RefreshPanel` and the rest, and exposes its `KeyboardLogic`. The work-tool report can read `Logic().Profiles()` and the keyboard fields for its state dump. Each device class's constructor must be updated to build its parts, and every caller of the old input hook needs checking.

A test should pin down a few things. A device built with common parts loads, saves and names profiles through the base without any overrides. Destruction with a pending post does not run the posted call. An `ApplyLightEdit` leaves the profile document, the engine state and the editor panel in agreement. A report decoded through a channel reaches `OnDeviceNotice` with the first usage value of its first item.